The pool's health check sometimes passes a pooled PostgreSQL connection whose server has already shut down, restarted or terminated the session. The caller then fails mid-query. An idle connection the server has given up on should be rejected when it is checked out, not on first use.

Today `healthy` calls `PQconsumeInput` and then checks `PQstatus`. When the server ends a session, it sends its "terminating connection" message and then closes the socket. `PQconsumeInput` can read that message, return success and leave the status at `CONNECTION_OK`. The closed socket is probably only noticed on a later read. So the check passes, and the caller hits the dead connection partway through its work. Reading the input also swallows the notice.

An idle session should have nothing pending, so I don't read at all. I check `PQstatus` first, then do a zero-timeout `poll` for `POLLIN` on `PQsocket`. Any readiness means the server sent something or hung up, and the connection is treated as gone. A hangup sets `POLLHUP` even when not asked for, a `poll` error returns -1, and a negative fd is rejected as well. All of these fail the check. The transaction-status switch that follows stays as it is.

A test should terminate an idle pooled backend, for example with `pg_terminate_backend`, and check that the next checkout gets a fresh connection. It should also confirm that a quiet idle connection still passes.